A freshly created demo system ships with no report. Users who open the new report designer from the Tools menu, or who look under "特殊报表", find nothing to try. Creating a demo system should also give them a ready sample report, so the report feature can be explored right away.

In makeSystem, the demo branch now only calls kesto::makeDemoSystem on the absolute folder path. The non-demo branch calls kesto::initSystem. Elsewhere the main form is gaining a report designer, loaded through the kestop library, and a saved report then shows up under "特殊报表". A demo built today holds nothing for that menu, so the feature looks empty. My plan is to have the demo branch also call a report-template writer, kesto::report::writeDemoReport(folder), straight after makeDemoSystem. The if/else then needs braces. I am keeping it in this command-line path, not in makeDemoSystem itself, which likely keeps the core setup code free of a dependency on the report designer. That reason is an inference, so I still need to check it.

The writer runs inside the same try block. A kesto::Error it throws should therefore be reported through printErr with the "kesto: " prefix, like the other setup errors, but I need to confirm it throws that type. A plain init must not write a report. Tests should cover three things. A demo folder should contain the sample report after makeSystem. A non-demo folder should contain none. The main form's special-reports list should pick the sample up.